When an FFT analyser effect sits in a DSP chain and the chain is adjusted to another block size, the analyser can read or write past the ends of its working buffers. This happens with both the block FFT and the short-time analysis. After a reconfiguration to a smaller or larger block, the analyser should stay inside its own memory. It should keep analysing with its own transform length and hop, and a block FFT call should still report a full spectrum. Without this, adjusting a chain that holds an analyser can corrupt memory.

Today FftEffect takes its buffer sizing from the base effect, so a chain-driven configure resizes its buffers to the chain's block size. The transforms, however, work on fftSize samples, and the short-time plans read hopSize samples. After dspAdjust to a size smaller than those, inBufL and inBufR hold too few floats. analyseShortTime then memsets up to inSize and hands the buffer to the plans, which read past what was allocated. After an adjust to a larger size, analyseBlock converts up to the clamped byte count into buffers that one frame should bound at fftSize samples. Neither entry point checks that the buffers exist or that inChannels is nonzero before dividing by it.

I'll override configure so the base class sizes buffers for max(size, fftSize, hopSize). Then I reset inSize and outSize to the requested size, so the rest of the chain still sees the block it asked for. This relies on the base only growing buffers when inSize < size, which should hold, but it needs confirming. Per call, analyseBlock bails out with 0 when the buffers aren't usable or there are no channels. It caps bytes at fftSize * inChannels * 2, so the transform always sees one frame. analyseShortTime gets the same guard and zero-pads up to max(inSize, hopSize) instead of inSize, so the plans always read initialised data. Clamping in configure alone would break the chain's view of sizes. Clamping only per call would leave the buffers too small.

The test should build a chain with each analyser kind and adjust it through sizes below and above the FFT length, such as 128, 200, 64 and 1000. It should call doFft and doFftAnalyze at each size. doFft should keep returning 128 for a 256-point FFT, and doFftAnalyze should succeed, ideally under a memory checker.